In the main address window, Browse, Search, Set Filter, Tag All Filter Matches, Delete Records, Search Memo and Find Next sit disabled with a "not available" tooltip. They should open their working windows now that those exist, so users can browse, search, filter, tag and delete from the main window.

Today the notYetBuilt list keeps "&Browse", "&Search", "Set &Filter", "&Tag All Filter Matches" and "Delete &Records" present but disabled. BuildButtonBar marks SearchButton, BrowseButton and FilterButton as not available, and BuildMemoPage disables SearchMemoButton and FindNextButton outright. I take these names off the list and keep the not-available tooltip only on Labels, Letters, Envelopes and Reports. I then wire each menu action and button through ConnectCommands to a handler, each of which opens its form or runs the memo search and then refreshes the display. Memo search state moves into a TMemoSearch member, so opening a file calls MemoSearch.Forget() and no longer hides FindNextButton directly.

Tag All Filter Matches still has to stay disabled when no filter is set, which probably happens in SetButtons. That means I have to add QAction to the lifecycle test and check several things there. Once a record is current, BrowseButton and Set Filter are enabled. Before ApplyFilter, Tag All is disabled. After a filter matches two records, Tag All is enabled. Those checks are what show the commands are live and tied to filter state.